The plain text reader misreads files that begin with a byte-order mark. A UTF-16 file with the big-endian mark FE FF is not recognised at all and is decoded as the system code page. A file holding only the UTF-8 signature comes out as U+FEFF in a UTF-8 locale or "ï»¿" in a Latin-1 locale, when it should give no text. A UTF-16 file cut one byte short should still read as UTF-16. A leading mark should decide the encoding outright, so that mark-only files add nothing.

Right now DecodeTextBytes first asks LooksLikeUtf16Le. Failing that, it takes the UTF-8 path only when the bytes start with EF BB BF and there are more than three of them. Everything else goes to DecodeSystemCodePage. That is why a lone UTF-8 signature reaches the locale charset and turns into U+FEFF or "ï»¿". FE FF has no branch of its own. A little-endian file with an odd length is left to the heuristic, which probably turns it down and sends it to the code page. Meanwhile DecodeUtf16Le already drops an odd last byte and a leading U+FEFF, so once the mark is trusted it can handle the truncated case itself.

My plan is to check for a mark before running any heuristic. FF FE goes to UTF-16LE, FE FF goes to a new DecodeUtf16Be, and EF BB BF goes to UTF-8 with no minimum length. LooksLikeUtf16Le stays as the fallback for files without a mark. I don't want a second copy of the UTF-16 decoder, so both byte orders will share one helper. It swaps units when the requested order differs from the host's, and only after that drops a leading U+FEFF. The current code compares the mark before any swap, and that only happens to work for little-endian. The header comments for DecodeUtf16Le and DecodeTextBytes need updating, and DecodeUtf16Be needs a declaration there.

The decode tests should cover a few cases. A lone UTF-8 signature must give empty text in both a UTF-8 and a Latin-1 locale. FF FE followed by nine bytes of "Ode.\n" must give "Ode.". A big-endian sample with a BMP letter, a surrogate pair and an odd trailing byte must decode cleanly, which shows both the swap and the dropped byte. The test that files without text add nothing should also gain a UTF-8-mark-only file and an FE-FF-only file.